The goods-table tests of the sale tab's demand view still drive the code through the old plumbing. Demand detail text goes in as raw response rows. Currencies are loaded as a flat string list. The trading server is given a bare status label. The rest of the project is moving to typed readers: a parsed demand detail, a currency record list, and a pluggable call display. These tests need to use the same entry points the production code now uses, so they keep covering real behaviour and still build. The behaviour they check must stay exactly as it is.

Right now this test file parses demand detail text itself. The `fill` helper builds a flat `protocol::ResponseText` and hands its `fields()` to `FillGoodsTable`. In `clearingTheListEmptiesThePanel`, `DemandInfoPanel::ShowDemandInfo` gets the same kind of response row. `init` seeds currencies with `AppendCurrencies` over `ResponseText::rows`. `infoPanelFromLocalExchange` attaches a `QLabel` with `setStatusLabel` and clears it with `setStatusLabel(nullptr)`. The neighbouring suites are moving off those entry points. Currencies become typed records filled from `referencelists::currenciesOf`, and the server takes a display through `setDisplay`. This file has to follow, or it tests interfaces that are going away.

For demand detail I'll parse once with `readers::demandDetailOf(text)`. The table gets `.goods`, and the info panel gets the whole detail object. That is probably how the sale panel now passes it along through its `demandDetailRead` signal. I could keep a private flat-row parse in the test, but the table and panel would then be fed differently from production. The point is to exercise the reader the app actually uses. Currencies go in with `CurrencyList << referencelists::currenciesOf(rq(...))`, matching the other suites. The status label gets wrapped by `statusLabelDisplay`, so I need the `CallDisplays.h` include. Resetting to `nullptr` at the end of the test should still detach it, but that assumes `setDisplay` accepts null. I need to check that.

The risky part is whether the new reader produces the same goods as the flat parse did. That covers goods order, codes shown or hidden by `withCodes`, missing fields, and currency precision. BYN has precision 2 and RUB has 0, and the panel's cost label of "2 996.10" depends on that. The info panel must still show lot 7 and "-" for an actual sum given as "x". Whether `demandDetailOf` tolerates the malformed values some test rows use still needs a look at the reader.

The existing assertions are the contract, so I won't loosen any of them. Every goods-table cell text, the info labels, and the local-exchange side panel opening and closing should pass unchanged. That would show the typed path matches the old one. If a comparison moves, either the reader has a regression or the old expectation relied on an accident, and I'll look into it rather than edit the expected value.